The command-line plotter only handles a fixed list of frames given up front. For observing sessions, we want to point it at a folder with `--watch` and have it plot each new frame as it lands there, appending to the summary as it goes. It should keep running until someone presses Ctrl-C or the process gets SIGTERM or SIGHUP, then stop cleanly instead of dying mid-write. It should also refuse, with a clear usage error, any setup whose output files would land in the watched folder and be picked up again as new frames.

Today `HeadlessPlotter::run` parses options, checks the output plan, loads thresholds and starts the offscreen GUI if a map is wanted. It then hands the whole input list to `BatchRunner::run` and calls `report` once on the collected rows. Everything assumes a known, finite set of inputs: the progress style picks a bar or lines from a known total, and the summary is written at the end. Signals go through `UnfinishedFiles::removeOnInterrupt`, which deletes half-written files and ends the program as the signal would have. For a watch that would kill the process outright, with no chance to finish the frame in hand or close the summary.

So I am splitting the signal handling. `UnfinishedFiles` trades `removeOnInterrupt` for `removeAll`, which is fine to call inside a handler. `main` installs a new `InterruptStop`, which can hand out an atomic flag that a watch polls. `run` takes an optional `const std::atomic<bool>*`. When the caller gives none, the watch arms the signal-driven flag; when it gives one, a test can end the watch deterministically without raising real signals. The batch path stays on `BatchRunner`. A watch branches off after thresholds, the GUI check and the star-size warning, so those still apply. That warning's comment now covers watches too.

The watch itself lives in a separate static `watch` rather than being bent into `BatchRunner`, because its shape differs: there is no total, rows arrive one at a time, and the end comes from outside. It first lists the folder through `InputFolder::list` and fails with `kStopped` if that fails. Then it opens a `SummaryAppender` on `job.summary` (falling back to `out`), so each frame's row is written as it finishes. Progress is Lines or Quiet, never Bar, with a total of 0. The thread budget is `max(job.parallel, cores)`, because the calling thread only looks at the folder while each of the `-j` runs takes its own thread. `WatchRunner` does the polling, and a zero return maps to `kCompleted`.

The main edge case is feedback. An output whose expanded name has an input extension and whose parent is the watched folder would come back as a frame. So `OutputPlan::checkWatch` expands every pattern for a sample input and compares each parent with `std::filesystem::equivalent`, treating an empty parent as ".". It checks `--summary` as well, and a clash returns `kUsage` before any work starts. To reuse the expansion, `namesFor` comes out of `check`. Other cases are a missing watch folder and an unopenable summary, which both return `kStopped` with a message.

Tests should pin these down. A stop flag already set makes a watch on an empty folder return `kCompleted` without hanging. A frame dropped in gets plotted and gets a summary row before stop is set. `-o` into the watched folder with an input extension is refused as usage, while a different extension is accepted. A missing folder returns `kStopped`. And the existing batch runs still behave as before when no stop pointer is passed.